Opening a very large input file (hundreds of megabytes) freezes the main window for seconds. Reading the file, converting its line ends and building the line index all happen while the GUI cannot repaint or respond. The file should be read and prepared without blocking the interface, with the usual "opening" progress shown. The resulting work area must be the same as today: line ends unified, line positions correct, the compact mode used for long texts, and the document marked unmodified.

Today `QtWorkArea::set_plain_text` unifies line ends into a local string on the calling thread. It then does the expensive part inside `run_on_gui`: `copy_.set_plain_text(copy)`, `index_lines(copy, 0)` and the size check against `compact_threshold_`, all under `mutex_`. So even if the caller moves loading to a worker, which is the plan in `load_input_text` via `run_in_background`, the GUI thread still builds the copy and scans the whole text for line starts. For a huge file that scan is the freeze.

I want all the heavy work done on the calling thread. I build a fresh `TextWorkArea` and let its own `set_plain_text` do the conversion. I compute `line_starts_` and `longest_line_` directly from the raw text, counting CR LF, lone CR and LF each as one line end, with offsets in the held form. I decide `compact` from `fresh.length()` and take the converted string only when the text is short enough to go into the edit. The GUI closure then just clears, moves the prepared pieces in under the lock, and either drains or calls `setPlainText`. The closure captures by reference, as the old one did, which probably relies on `run_on_gui` blocking until it finishes. That still needs a check. Computing the index through `index_lines` would put the scan back on the GUI side or need a lock, so I compute it inline.

A test should confirm that the new starts and the longest line match what `index_lines` produces for mixed CR, LF and CR LF text. That includes a final line with no terminator, where my loop only updates `longest` at line ends. It should also cover text just below and just above `compact_threshold_`, and an empty text, which should give a single start of 0.